The travel test fixture and the callback test fixture each carry their own copy of the code that brings up a fake game server, connects the play logic to it, checks that the expected request frames arrived or that nothing was sent, and closes the connection at teardown. The copies are identical and already drift-prone. Any fix to a timeout, a failure message or the close sequence has to be made twice. The two fixtures should share one implementation of the request-checking setup, checking and teardown, and keep their current behaviour.

Right now TravelTest does all of it inline. ExpectRequests makes a peers::FakeGameServer, queues each frame, starts the server, asserts InitDll and Connect to 127.0.0.1 on the server's port both return 1, then hands the handler role back to play_ through ChangePointer. RequestsArrived waits up to 3000 ms for completion and reports either "still waiting" or the server's failure, each with the hex of what was received. NothingSent sleeps 100 ms and fails if any bytes arrived. TearDown sends a close, waits up to 2000 ms for the end and resets the server. CallbackTest has exactly the same bodies.

I will move these into a small set of free functions in a play_requests namespace in a shared RequestCheck header. Both fixtures keep their own member functions and server_ members, so the tests that call them don't change. A common base fixture would also work, but the two fixtures already differ in SetUp and TearDown (CallbackTest clears the cursor item, TravelTest resets the clock and play_). Free functions that take the server pointer are the lighter fit. End and Expect need the unique_ptr by reference because they create or reset the server. Arrived and NothingSent only read it, so they take a raw pointer. Expect still uses ASSERT macros, so it has to stay void-returning, which probably limits how early the caller's ExpectRequests can bail out. The "no server" case has to be kept as a failure in both checks, and End must do nothing when the pointer is null.

The existing travel and callback tests are the regression check. They should pass unchanged and keep the same timeouts and messages. While I'm tidying fixtures, the item catalogues in several panel tests repeat the icon-sheet loop too. That loop can go into a shared itemwrite helper in the same way.